When a camera-ready JPEG is converted to an Exif file and its scan data is kept as-is, the converter still decodes the whole picture at full size, although those pixels only feed the 160x120 thumbnail. On large photographs this costs a lot of memory and time for nothing. The kept-scan conversion should build its thumbnail from a much smaller decoding. The written picture's recorded dimensions must still be the source's true size, and the thumbnail must show the same framing and content as before: centred and correctly oriented, with only small pixel differences.

Today convert_file always calls decode_jpeg on the whole source first. Only afterwards, in the non-scaled branch, does it decide whether the original stream can be reused. That test checks Get_Jpeg_Info, camera_sampling, a successful strip_jpeg and huffman_standard. When the test passes, main holds the stripped original and the full bitmap is used only by exif_parts to make the thumbnail. The scaled path does need full pixels, because it resamples and re-encodes, but the kept path does not.

So I move the keep decision ahead of decoding. I run the same four checks, but only when the conversion is not scaled, and I clear main if the Huffman tables are not the standard ones. A flag, kept, records the result. If nothing is kept, I decode in full as before. If the stream is kept, I read just the header with vok_jpeg_read_header_mem, compute the thumbnail's size with thumbnail_size, and decode with a new decode_jpeg_at_least. That call picks the smallest libjpeg scale (1/8, 1/4, 1/2 or 1) that still covers the thumbnail. It shares the row-wrapping code with decode_jpeg through a small adopt_rows helper. I could resample a full decoding more cheaply instead, but that keeps the large allocation, and libjpeg's DCT scaling avoids it entirely. If the header read fails on the kept path, picture stays null and the existing kTextExifFailed branch reports it.

The subtle part is the dimensions. A scaled decoding has integer sizes that round differently from the true picture. If I size the thumbnail from view.width and view.height, its aspect and placement on the black 160x120 canvas could drift, and the Exif block would record the wrong picture size. So make_thumbnail takes the picture's own width and height and computes its box from those, while resampling from whatever view it is given. exif_parts now passes these through instead of ignoring them. In convert_file, width and height come from the header when the stream is kept, from the decoded view otherwise, and from the resized view after scaling. Other callers of make_thumbnail still need a look so they pass the view's own size, which keeps their behaviour.

The later encode step now tests !kept rather than main.empty(). That is the same thing on every path, because main is only non-empty when the stream is kept. The source buffer is still released before encoding.

On the kept path the header is read first, and the picture is decoded at full size only when no smaller scale still covers the thumbnail. The scaled path and the non-camera path keep the full decode, so their output should not change.

A test should convert smooth, camera-ready JPEGs in both a landscape (2048x1536) and a portrait (1200x1600) size. It should check that the scan data is byte-identical, that the reported width and height are the source's, and that the thumbnail's PSNR against one made from a full-size decoding stays high. The scaled decoding averages blocks while the full one is sampled, so pixels differ a little. A misplaced or mirrored thumbnail would score far lower, and that is what the test must catch.